Parts of the Qt front end go past the project's line-length limit and do not follow the house formatting. The constructor of Grafikansicht packs its whole initializer list onto one long line. The key handler in keyPressEvent crams each case label, its command and its break onto a single line. Other front-end sources have the same problem. Please bring these files into line with the formatter's output so that diffs stay clean and reviews are easier. Nothing about behaviour should change. Every key must still send exactly the same command as it does today.

Right now the Grafikansicht constructor declares its signature and its initializer list for QWidget(eltern) and fenster_(fenster) on one line that runs past the column limit. In keyPressEvent, every case except the bare Key_Plus label and the default holds its label, its call to befehl("scrollWheel", …) and its break together on one line. The formatter rejects both forms: it wants long constructor signatures wrapped, and it does not allow short case bodies on a single line. Other files in the front end have the same formatting problems, such as the one-line helper q, long tooltip strings and the schalter<QCheckBox> calls. So this is a formatting pass over the whole front end, not a fix to one file.

I am only rewrapping, so I have to keep the control flow exactly as it is. Key_Plus still falls through into Key_Equal. Each real case still ends in break, so ereignis->accept() still runs after it. The default branch still hands the event to QWidget::keyPressEvent and returns before accept. The umschalt ternary that picks "cmd" or "alt" for Up and Down stays inline with the same arguments. It would be easy to drop the empty Key_Plus line while splitting things up, and that would change behaviour, so I will check that label in particular.

Nothing in behaviour changes, so no new test is needed. Any existing checks on the key mapping should pass unchanged: plus, equals, minus, the arrow keys with and without Shift, and an unhandled key being passed on. The best check is that running the formatter over the finished files produces no further changes.